The command-line tools can drive the plug-in only as a VST 2.4 library or an LV2 bundle. Now that a CLAP build (vimble.clap) exists, the tools should also accept a CLAP library as PLUGIN. Then the CLAP build can be probed, snapshotted, edited and tested the same way as the other two formats.

Right now load_plugin sends anything that is_lv2_bundle accepts to lv2host::Plugin::load. Everything else goes to vsthost::Plugin::load and is wrapped in a VstInstance. A ".clap" file would therefore be opened as a VST library, and that can't work. I'll add an is_clap_library check on the path's suffix: the name has to be longer than five characters and end in ".clap". I'll test it first, so that a ".clap" path goes to claphost::load, which returns an Instance. I'm using the name and not a check on the file's contents because that matches how LV2 bundles are recognised, and it doesn't cost a dlopen. A file named just ".clap" doesn't pass the check and falls through to the VST loader.

The header also needs a declaration for is_clap_library, because probe in the host tool uses it to send CLAP libraries to a probe_clap of their own. The Instance comments should list "CLAP" as one of the formats. I probably need to check that the build passes VIMBLE_CLAP_PATH to the tests. A test should pin down that a path ending in ".clap" reaches the CLAP loader. The realtime test should check that the CLAP process() neither allocates nor locks.